Saving a scan that reports only some findings loses data. A scan limited by category, disabled rules, minimum severity or privacy mode clears every stored finding of the files it read, including findings it never looked for. It also marks those files as up to date, so a later quick scan skips them. A cancelled run stores nothing but its row and drops what it found. Saves should replace only what the scan actually looked for, and keep the rest.

Today the save takes only the project filter. With a filter, it replaces only the stored findings of read files that pass the filter. Without one, it replaces all of them and points each file's index row at the run. A cancelled report returns right after the run row. A category-, rule-, severity- or privacy-limited scan therefore looks like a full scan to the saver and wipes findings outside its rules. I want one value, built from ScanConfig, that carries everything a scan leaves out: categories, disabled rule ids, min_severity, privacy mode (mode == privacy) and project. I also want a predicate that says whether it narrows at all, and equality so tests can compare it. That way the saver gets one argument instead of adding a parameter per knob.

When the value narrows, the saver should delete only findings inside it. It should also leave the file index alone, so a changed file is re-read later for the findings this scan skipped. A cancelled run should only insert what it found and keep its first sightings. It should sweep nothing and write no index rows. Tests should cover a file read again mid-cancel keeping its unmet findings, a vanished file not being swept, and the file index staying unchanged.